When a user edits and saves an existing custom engine, its category data is rebuilt only from the mapping rows. Items the user never touched lose their stored order and exact text. An item read from the custom category file may hold ">", and that item gets split or rewritten. Saving should keep unchanged category items exactly as stored and in their order. Only changed or newly mapped rows should differ.

Right now `toRecord` sets `CategoryData` from `categoryData(c.mappings)`. That joins every non-empty mapping row as "key=value" with ">", in list order. Nothing about the stored items reaches that point: `Controls` carries only the rows. So the save throws away the original item order. It also throws away any item whose text the rows cannot reproduce, such as a custom category line holding ">". The store already keeps the read item lines, so the frame can ask it for the base record's items and pass them in a new `categoryItems` field on `Controls`. Then the header comment of `toRecord` should say that unchanged items stay as they were.

The merge rule then works like this. A stored item stays verbatim if its row still shows the value the last item for that key gave, or if no row matches it. A changed row replaces the first item of its key. If a row is emptied, the items for that key go. Rows not present among the stored keys are appended in list order. Keys are compared ignoring case. `categoryMode` should test whether any row is mapped rather than test the joined text. Tests should pin down: a ">"-bearing item left untouched, a changed value, duplicate keys, an emptied row, and a new engine with no stored items.